The focus tests for message boxes only cover dismissing a box with a keyboard key. Users also close the build's error box by clicking its OK button. After that, the dialog must come back as the active window for the window manager, and Tab must move its focus on. Nothing checks this path today, so a regression there could leave the dialog unable to take keyboard input and go unnoticed. I want a test that closes the build's error box with a real mouse click on OK and then checks the same focus behaviour.

DismissByKeyThenTab clicks a control to open a box with a given caption. It waits until the window manager reports that box as active, presses the given key with PressKeys, and waits for the box to disappear. It then checks three things: the dialog is enabled again, the window manager names the dialog active, and a real Tab moves the dialog's focus. Every current caller passes a key, for example "Return" for the build's error box. A mouse dismissal is a different route through the window manager. The box loses activation because of a pointer event, not a key, so the dialog might get activation back differently. That path is worth pinning down.

I could copy the whole helper into a mouse variant, but everything after the dismissal would be duplicated. Instead I will let the key be null and mean "click OK". In that case the helper finds IDOK in the box with GetDlgItem and clicks its centre with ClickAt, using the same Centre-based clicking the helper already uses for the opening click. The failure message currently prints key, and printing a null char pointer would be bad, so it needs to fall back to "OK" when no key is given. I will also update the helper's comment to describe the null case.

The new test repeats the setup of AfterTheBuildsErrorBox: copy the examples, launch, add the missing file alongside cruising_loop.orv, then pass nullptr. It must pin down three things after a real click on OK: the box goes away, the dialog is re-enabled and active for the window manager, and Tab moves focus. The existing comment says a click given before the new window is placed may land beside the control. The helper already waits for the box to be active before dismissing, so that wait probably covers this click as well.